Several lines in the chart code and its series-data tests run past the project's column limit. In the test file these are the long INSERT statement that seeds the orders table and the assertions in the dataset-series test. They make the code harder to read side by side and will be flagged by the formatter. The wanted outcome is that these lines are rewrapped to fit the limit with no change in behaviour. The seeded rows and the expected labels, values and positions must stay exactly as they are.

Right now the test fixture's SetUp builds the orders table and fills it with one INSERT whose string literal packs two row tuples per source line. Likewise DataSetSeriesReadsEveryRecordWithoutMovingTheCursor declares `points` and checks `Labels(points)` on single lines that run past the column limit. The same kind of overrun shows up in the chart code's view transform, in the RecordPoints label assignment and in the DatePart month case. So the cause is purely layout. Nothing about the logic is wrong.

For the INSERT I would rather regroup the adjacent string literals so each line carries whole tuples than break a tuple in the middle. Adjacent literals concatenate, so the SQL text stays identical as long as the commas and spaces at each seam are kept. I need to check that every piece still ends with ", " where the next tuple follows, or the statement would run two tuples together and fail to parse. For the assertions, I break after the `=` and after the first argument of EXPECT_EQ, keeping the braced vector wrapped in parentheses so the macro does not split on its inner commas. I could have pulled the expected vectors into local variables, but keeping them inline matches how the surrounding assertions read.

No other behaviour changes. Ys, Xs and the RecNo check stay as they are. The existing test already pins what matters: the null-amount record is skipped, X follows the record index, and the cursor stays on record 2. It should pass unchanged after the reflow, and that is the confirmation that the edit was cosmetic.